The battle can start with some of the player's ships still in dock. The local rules only refuse a start when the game is no longer in placement, so a game begins with an incomplete fleet. Starting should also be refused until every ship of the player's fleet is on the board, and the game should stay in placement.

Right now StartBattle refuses only when game.phase is not Placing. After that it moves to Firing and lays out the enemy fleet at random, and it never checks the player's own fleet. The network match has its own fleet check in Match::Start, which looks at whether every ship of the Player is OnBoard. The local path has nothing like it. That check is moving out of the network code, so the rules need to own it. I'll add a helper next to PlaceFleetAtRandom that takes a side, returns false for anything that is not a real side via IsSide, and checks with all_of that every ShipState in that fleet is OnBoard. StartBattle then refuses when the phase is wrong or the player's fleet is not laid out.

Callers that relied on the looser check will probably need a look. Match::Start, or whatever replaces it, should route through these rules. The placement test has to lay the player's fleet before it starts the battle. It should also pin down two things: a start on a fresh game is Refused, and after that refusal the phase is still Placing.